When the archive's table is sorted or entries are deleted, the file list only repaints every row. The selection and the focused row stay on the same row numbers, so after the reorder they point at different files. They should follow their entries instead. Indexes whose entry was deleted, or that fall past the row count, should be dropped. Otherwise users act on the wrong files after sorting.

Today a sort ends with refresh(), which only emits dataChanged over every row. Persistent indexes, and with them the selection model's rows and the current index, stay on their row numbers while the entries under them move. I want one layout change that wraps the reorder, and the commands take it through their list interface. The model then needs a reorderTable call that takes the rows about to be deleted and a callback that reorders the table in place. Before calling the callback, I emit layoutAboutToBeChanged with VerticalSortHint. I read persistentIndexList() only after that announcement, because the selection model turns its rows into persistent indexes while it handles the signal.

I identify each entry by its DirIndex, which sorting keeps. A delete closes the directory up, so I shift each slot down by the number of deleted slots below it, and a slot that was itself deleted becomes -1 and is dropped. After a failed Add the table can hold entries past the row count, so I bound every lookup with rowsWithEntries(). If the callback throws, the layout change must still end, so I catch the exception and rethrow it afterwards. The row count does not change here. Tests should pin down that the selection follows a sort, that deleted and out-of-range indexes vanish, and that the fake list's log records the new call.